The dialog test helpers have two gaps. They capture control text only through the ANSI path, so tests cannot reliably compare captions outside the ANSI code page, such as the plug-in's Russian defaults. They also cannot read a combo box's items or its current selection. Tests need both to check what the dialogs show.

Today ControlInfo holds the window, class name, ANSI text and control id, all gathered by the child-enumeration callback. The text comes from TextOf, which reads it through the ANSI path. Under a different system code page, Cyrillic text there is lossy, so a test cannot say with confidence what the user sees. I plan to add a wideText field that the same callback fills through WM_GETTEXT sent with SendMessageTimeoutW. It uses a 1024-wide-character buffer and SMTO_ABORTIFHUNG, so a hung control cannot stall the test. I am keeping the ANSI text alongside it, because existing tests use it.

To compare against the plug-in's 1251 byte strings, I also want InCodePage, which converts a wide string with WideCharToMultiByte. It returns an empty string for empty input so no zero-length call is made. For combos, ComboItems loops over CB_GETCOUNT and reads each entry with CB_GETLBTEXT into a 256-byte buffer, which is probably enough for item strings. ComboSelection returns CB_GETCURSEL, which is -1 when nothing is selected. Tests should pin down a Cyrillic caption through wideText, and a combo's item list and selection after SelectComboItem.